The code is wrapped at a narrower column than the project now uses. As a result, statements like the TurnCorners call in RotatePicture spill onto two lines when they would fit on one. That makes the code noisier to read and puts it out of step with the wider style used elsewhere. The formatting should match the wider column limit everywhere, with no change in behaviour.

In RotatePicture the points declaration is split across two lines. The call to image::TurnCorners takes the picture size, xOffset, yOffset and angle, and it is broken after the equals sign. At the wider line length the project is moving to, the whole statement fits on one line. The same pattern repeats across the codebase: the ComputeRotationPoints signature, the oracle helpers such as RotatePictureLiteral and RenderUpdateFast, and the test's INSTANTIATE_TEST_SUITE_P block. All of them were wrapped for a narrower column.

This is purely a reflow. I'm leaving token order, arguments and the comment about computing the points before the memory context untouched. The overflow-before-DC ordering stays exactly as it is. I'd rather reformat everything under the new limit in one pass than hand-edit single spots, so that later formatter runs produce no churn. Nothing needs a new test. The existing corner tests should keep passing unchanged, since only whitespace moves.